In the About dialog, "Firmware Update" currently just closes the dialog the same way "Quit" does, so users have no way to flash new firmware to the device from the application. Pressing it should open a firmware update window. In that window the user picks a .bin file, starts the update, and watches its status and progress until it succeeds or fails. Leaving the window must end any update that is still running. Tests also need to be able to drive both dialogs without running them modally.

Right now the view's OnAbout builds a CVersionDlg, clears m_flags.firmwareMode and calls exec(), ignoring the result. So an accepted "Firmware Update" does nothing. I'll treat an Accepted result as the request to update and open a new update dialog from a separate OnFirmwareUpdate. The view already implements link callbacks such as LiveLoaded and ProgramsLoaded. I'll add FirmwareStatus, FirmwareProgress and FirmwareEnded overrides in the same way and forward them to the dialog through an m_upgradeDlg pointer. That pointer is set only while the dialog lives, and each callback is a no-op when it is null. Rather than let the dialog talk to the link and settings directly, I'll pass it a small host object. The host records the chosen file and pattern in settings, saves them after Browse, and starts, abandons or queries the update on the link.

On leaving the dialog I'll always call AbandonFirmwareUpdate and reset firmwareMode, whether the update finished, failed or never started. That should do nothing after a successful end. Tests need hooks for both dialogs, following the existing m_programDlgHook pattern. A test should pin down the dialog's captions and size, the progress reaching its maximum, "Update successfully!" appearing, and a second Update doing nothing. After Quit, the console should show disconnected and firmwareMode should be 0. A second test should cover quitting mid-update, which should fail the update and let the console reconnect.